Today `veltrane-cli program CONFIG.DAT` always downloads the whole 3072-byte EEPROM image, even when the keyboard already holds almost the same settings. I would like a `--changed-only` option on `program`. It should read the keyboard first and send only the 4-byte words that differ. When the keyboard cannot be read, or more than half of the words differ, it should fall back to sending everything. It should then read back what it sent, so the result is a verified download. This makes small edits faster and puts less wear on the EEPROM. Failures must still give a non-zero exit status, the same as a full download.

RunProgram parses one positional argument and the `--verify` flag, loads the settings file and sets up terminal progress. It then calls ui::ProgramKeyboard, which always sends the full image. If `--verify` was given, it follows with ui::VerifyDownload. Nothing in this path knows what the keyboard already holds, so every run rewrites all of it.

The read-compare-write-readback work belongs below the CLI. The link layer now wraps the library's ProgramChangedWords, which reports words, toSend, sent, full-or-changed, the verify outcome and the first bad byte. A ui-level ui::ProgramChangedWords builds on that and returns a ChangedDownload with an outcome. The ui header also splits PrepareDownload out of ProgramKeyboard, so the changed-words path can probably reuse the plug-in message, detection and image build without calling ProgramKeyboard. In the CLI I only add the flag, extend kProgramUsage, and branch to a small helper once the file is loaded and progress is shown. The helper gives the ui call a callback that prints each line to stderr, as a log would, since lines like "Sent N of 768 words" are what users and tests look for. I don't compose ProgramKeyboard plus VerifyDownload here, because that would send everything and defeat the purpose.

The exit status is kExitOk only when the outcome is Done and run.messages.LibraryFailures() is zero. This mirrors the full path, so a library complaint still fails the command. The changed-only path already reads back what it sent, so `--verify` with `--changed-only` adds nothing more in this branch. Once the flag is set I return before the `--verify` check. Cases to handle: an identical image (sends 0 words, still verifies), a first run where every word differs (a full download), a dropped write (differences reported, exit 1), and a refused report partway through (reports "Sent 1 of 768 words" and "Programming failed", exit 1).

Tests should check the CLI output text for each of these cases. They should check that an identical image produces a trace with reads and notes but no writes, and that a small config change sends fewer than 40 words. At the library level, they should check the trace layout and the result fields, including firstBad and firstBadRead after a dropped write.